The site tool can plan and apply changes but has no way to check afterwards that each device answers, streams and shows a picture. A `site verify` command is wanted. Its per-device results (figures, version, snapshot) must be stored in the site file, so that a later look shows how each check went.

SiteFile already records actions and can read them back through `actions()`. The verify work, however, ends with several things to store at once: outcome, detail, finished time, the measured figures, the new value (probably the firmware version) and a JPEG-like snapshot blob. Updating each of these with its own statement could leave a half-written row if something fails partway through, and it would mean several commits per device while workers run in parallel. So I add `finishActionWith(id, result)`. It opens a `Transaction`, runs a single UPDATE on the `actions` row by id, binding the snapshot with `bindBlob`, and commits.

Passing a whole ActionRecord keeps the signature short and matches what the verifier already builds. An empty snapshot should be stored as none. Whether `bindBlob` does that for an empty vector still needs a check. The header gets a declaration. A test should finish an action, read it back with `actions()`, and compare every field, including an empty snapshot.